The kazdata tool only deals with question tables, but the program also relies on NAME.DBF and INFO.DBF. Users need a way to tell, before deploying, whether any table (question, names or results) is fit for the program, with a per-file verdict and a failing exit status. They also need to export the results log as UTF-8 CSV, the same way the results window does.

Right now the help text in kHelp calls the tool "the question tables of the Kazakh test program", and the subcommands listed (build, export and the rest) all work with variant tables. Nothing validates NAME.DBF or INFO.DBF, and nothing exports results. I'm adding two subcommands: check, which takes any number of tables, and export-results, which writes INFO.DBF to CSV. I'll widen the tagline to "the tables" because the tool now covers more than question tables. check chooses its rules by file name: NAME.DBF needs the character field Name; INFO.DBF needs NAME, VARIANT, COUNT, TRUECOUNT and DATE, with the numeric fields at most 4 digits and no decimals; every other file counts as a question table and needs Input and A to E, at least one question, no blank texts and five different answers. Every header's record count must match what the file actually holds. I'm putting this in the CLI rather than leaving it to the program to fail at runtime.

The command handlers and the dispatch still need to be written elsewhere. For export-results the CSV has to match the results window export, so I have to confirm its header order, yyyy-mm-dd dates and CR LF line ends. Tests should pin the "TABLE: ok" output, one line per problem with exit status 1, a header record count that disagrees with the file, and the exact CSV bytes.